Some selection exercises should give their verdict the moment a word is clicked, not when the learner presses Check. A wrong word should turn red at once and be struck out where the page strikes out. A right word should turn green and reveal a follow-up question, a drop-down with its answer label. Clicking the word again should undo all of this and clear any answer given. Today the selection kind only toggles words and judges them on Check, or by marks, so these pages cannot be described. Page authors need a "judgeBy": "click" mode with a way to say which right word opens which drop-down and label.

Right now SelectionEngine connects every distractor and correct WordBox's clicked signal to toggle(). The verdict comes later, from check(). check() either delegates to checkByMarks() for JudgeBy::Marks or runs its colour judge over the words. reset() has its own Marks branch and then a general path. None of this fits an exercise whose words show right or wrong as they are chosen. Nothing in the engine can tie a word to the controls it should reveal.

The parser will accept "click" as a third judgeBy choice. It will also accept an "opens" map from word box names to a combo and a label, and it rejects that map unless judgeBy is click. In the constructor I resolve each entry through page.controlAs into a hash, m_opens, keyed by the WordBox and holding a ChoiceBox and TLabel pair. When wiring clicks I have to know which list a box came from, so the handler can tell right from wrong. I pick the handler once, from judgeBy. I want a separate judgeAtClick() rather than extending toggle(), because toggle() already has its own behaviours, such as clickClearsVerdict, and mixing a second meaning into it would make both harder to follow.

judgeAtClick reads the box's current background. If it is clWindow, the click selects the word. The background becomes selectColour and the font turns green or red. A wrong word gets the strike-out style when behaviour.strikeOut is set. A second click puts the background back to clWindow and the font back to black. For the opened controls I look the box up with m_opens.value and fall back to a pair of nulls, so right words with nothing to open, and all distractors, go through the same code. Deselecting must also throw away the answer, so I set the combo's index to -1, clear its edit text and empty the label caption before hiding them.

check() should return true straight away for Click. The words already show their verdicts, and the combo and label are probably judged by whatever engine owns them. I need to confirm that those controls are registered elsewhere. reset() needs a Click branch that puts every word back to clWindow, black and unstyled, then returns before the general path. The opened controls are left to their own kind to reset, which I expect to hide the drop-downs and empty the answers, but that still needs a look.

Tests should pin down several things. Clicking a distractor makes it red, and struck out only when strikeOut is set. Clicking a correct word makes it green and shows its combo and label. A second click hides them and clears the combo selection, its edit text and the label caption. A correct word with no opens entry still toggles cleanly. check() returns true under Click. reset() leaves every word plain. On the parser side, an "opens" block without judgeBy click must be reported as an error.